The chart core still has an "invisible" mode: a hidden chart instance is built only so that non-interactive graph work can borrow the chart's plotting. That instance skips its span setup and carries its own picture layer. Worse, the graph building, the web-graph defaults and the data-file reading all take their inputs from program-wide globals (units, app name, the current data file, the current time), so none of it can run or be tested on its own. I want that work usable without a chart window, and the chart to be a plain visible chart again.

Right now the ChartCore constructor takes a loadAsInvisible flag. When the flag is set, the constructor logs "Form4a loaded as invisible ------" and returns early. It never fills the span names and never calls chooseSpan or setEndText. Form4a follows the same flag in several places. It skips setPointLabelSource, it skips clearing the point-label source in its destructor, and formResize bails out. So there are two kinds of chart object, and callers have to remember which one they hold. The hidden kind exists only because the graph-building and data-reading routines are tied to the chart and to globals.

The real cause is what those routines depend on. setWebGraphDefaults(plotParam) and getPlotData(plotParam, plotSeriesData) look up the active data file, the settings and the clock for themselves. initZavGraph is a ChartCore member that writes into the global graphDef and reads vtPower, vtEnergy, advancedFunctions and appName. I could keep the invisible instance and just tidy it. But that keeps the globals in the path, and a second consumer would still need a window-less chart object. I would rather pass the inputs in explicitly. initZavGraph becomes a free function that takes the graphRecord and a small look value holding units, point marks and app name. ChartCore builds that value from the globals through a look() accessor, and there is a way to build it from a Settings value for other callers. footerText takes the app name as an argument. The query parser takes "now" as a parameter, with parseGraphItem still passing dateNow(), so a test can fix the time.

On the chart side, startupForm and fetchAndPlot resolve the inputs at the call site. The slot is plotFileSlot == 1 ? 1 : 0, so any other value falls back to slot 0, just as I want it to keep doing. startupForm passes setupValues().settings() and that slot's first and last record times. fetchAndPlot passes the slot's file name and index entry, whether ZAVdetectorVer is at least kNewFrameDetectorVer, whether debugLevel is at least 4, and a scratch buffer owned by the core. The follow-up setPlotRecord call in fetchAndPlot goes, and I still need to confirm that what it did is covered elsewhere. makeXYplot's screenPlot = true needs the same check.

Other things have to move along with this. Dropping m_picture2BackColour(kButtonFace) from the initializer list means I must check where that colour now gets its value, so picture 2 does not lose its button-face background. Every caller that built the hidden chart, and every use of loadAsInvisible(), has to be found and moved onto the free functions. The m_readScratch member must be created before fetchAndPlot can run. The log message "Form4.Form_Load Done" and the chartMode setup stay as they are.

Tests should pin down a few things. Query parsing with a fixed "now" should fill toTime and compareTo with that value whenever the date text does not parse. initZavGraph driven by a look value should put the given app name into the footer text and use the given energy title in the graph title. The web defaults should be checked for a given pair of first and last record times, with no chart constructed at all.